When the PDF reader process crashes because the library could not allocate memory, it reports a generic fault. It reports over-memory only if the address space happens to be close to the memory limit. A failed allocation while still well under the bound is misreported. Callers then treat an out-of-memory document as a library fault. Such crashes should be reported as over-memory.

Today onFault reads /proc/self/statm, turns the address-space page count into a byte size, and exits with kExitOverMemory only when g_memoryLimit is set and the size plus 32 MiB reaches that limit. Otherwise it exits with kExitFault. The library can also fault after an allocation is refused while the process is still below that margin. An mmap of a large block under a bounded address space is one probable case. Such a fault is classified as a plain fault even though memory was the cause.

A failed allocation usually leaves errno set to ENOMEM, so I'll treat that as a second sign of memory trouble. I must capture errno first in the handler, because the open and read calls that follow can overwrite it. I keep the nearBound check and exit over-memory if either sign holds. The ENOMEM test is a heuristic: a stale ENOMEM from an earlier call the library recovered from could mislabel a real fault. I accept that risk. A test should fail an allocation under the limit, then force a fault, and expect kExitOverMemory. An ordinary crash should still give kExitFault.